When the level generator judges every start pair, each candidate maze calls the every-start backward search, and that search allocates its large position tables from scratch each time. A search judges thousands of mazes, so this repeated allocation wastes time. The generator should reuse that memory from one maze to the next.

Today shortestWinsFromEveryStart builds fresh vectors on every call: a target table sized positions times the search keys, the predecessor offsets, the predecessor list, the wins and the queue. It also plays each turn through nextTurn with Position values. With positions equal to cells squared, these tables are large. judgeEveryStart calls the function once per maze, so almost all of that allocation is thrown away. I am adding a small class that keeps these vectors as members and resets them with assign and clear. Its shortestWins returns a reference to the wins vector, and that reference is valid only until the next call, so the header has to say so. I am keeping the free function for existing callers. The generator keeps one instance next to best_ and passes it into judgeEveryStart, which now binds a const reference instead of taking a copy.

While I am in this code, I am replacing the per-turn rule calls with a TurnTable indexed by cell. A test should check that the results match the free function on several mazes. It should also check that searching a smaller maze after a larger one does not pick up stale entries left in the reused buffers.